Rows of a list box painted straight onto the paint's DC can be drawn two ways. Most go through a per-row surface that is clipped and isolated. Rows judged to "stay inside themselves" instead share one canvas left on the DC, with only the viewport origin moved between rows.

That second way makes correct painting depend on every subclass declaring whether it draws an extra, and on every path remembering to hand the DC back. I want every direct row drawn the same isolated, clipped way, so painting is predictable for every list box class.

Today, when `Direct` allows drawing onto the paint, `DrawSkinItem` and `DrawDefaultItem` first ask `StaysInRow`. If the text rectangle lies within the row and `HasItemExtra` is false, they borrow `TRowPaint::RowAt`. That attaches `Rows` to the DC once and shifts the viewport origin with `OffsetViewportOrgEx` from one row to the next, with nothing saved, clipped or reselected. Every other branch has to call `Release` to undo the offset and detach. `PaintList` calls it after the loop, and the destructor calls it as a fallback. Rows that fail the test go through `TbsRowOnDC`, which is the clipped path.

The fragility has two sources. First, whatever one row leaves selected on the shared canvas carries into the next row, with no clip or state of its own. Second, correctness depends on `HasItemExtra` being overridden. `TbsCheckListBox` does override it. Any other class whose `DrawItemExtra` reaches past the text rectangle and forgets to override it would draw unclipped. The default-look check also uses a separate `DefaultTextRect` that must agree with `DefaultRow`'s own layout, and the two can drift apart. Every early return must also release the DC before anything else draws, such as the fill below the last row.

I could patch around this by saving and restoring DC state per row, or by making `HasItemExtra` mandatory. Both keep two code paths alive to buy a small saving. Dropping the fast path is simpler. `RowAt`, `Release`, `FAttached`, `FAt`, `StaysInRow`, `DefaultTextRect` and `HasItemExtra` all go, and so do the explicit copy deletions and destructor on `TRowPaint`. The `Release` calls in `PaintList`, `DrawSkinItem` and `DrawDefaultItem` go too. The override in `TbsCheckListBox` is removed as well. Direct rows always use `TbsRowOnDC`: skinned rows draw the cached face with `Cnvs->Draw` first. Non-direct rows keep the bitmap route. `TRowPaint` still holds `TCanvas` and the `Faces` vector, so I should check it is not copied anywhere now that the deleted copy operations are gone. Any other subclass overriding `HasItemExtra` would stop compiling and needs a look.

A test should paint a plain list, a skinned list and a check list box with several rows. Each row must land at its own position. The check column must stay within its row, and horizontally scrolled text must stay clipped to its row. Colors and font should not bleed from a selected row into the next. The area below the last row must be filled at the right place, which shows the viewport origin is untouched afterwards.